Switching the interface language to either Chinese variant tries to load Qt's own translations. Its true/false result is unreliable. When they are missing, the only feedback wanted is a single note on standard error. Nothing should suggest callers must check a result.

Today `UseQtTranslations` returns a bool. It is false only when the qtbase `.qm` file for the chosen Chinese locale fails to load, and in that case it also writes a note to stderr the first time and sets `warned`. The bool is not trustworthy. `current` is updated to the new index before the load is tried. So a second call with the same index after a failed load takes the early return and reports true, even though no translator is installed. The header still promises "False when they are not installed", which does not match that behaviour. The stderr message already tells the user what happened, so the return value adds nothing a caller can rely on.

Making it return nothing fixes the contract, and I think that beats patching the bookkeeping so the bool stays accurate. The header comment needs to say the function reports the missing files once on standard error. I still need to look for callers that read the result and drop those checks. A test should check three things. English, or any index other than 1 and 2, removes any installed translator. A missing `.qm` leaves Qt's texts in English and warns only once across repeated calls. A successful load installs the translator.